When the serial device refuses every attempt to start an event wait, for example because it is unplugged or its driver has no line events, the worker thread spins. It starts the next pass at once and floods the main thread with error reports. Each pass should take its normal time, and closing the port must still stop the worker promptly.

Today ServePass calls StartWaitCommEvent. When device_->StartWaitEvent returns neither kDeviceOk nor kErrorIoPending, nothing is left pending, so WaitForPending returns straight away and the loop runs again. Each refusal probably raises a report. That makes the busy loop costly for the worker and for the main thread. I can't put the pacing inside WaitForPending, because a failed start leaves no overlapped operation to wait on. Instead I record the failure in a waitStartFailed_ member set in StartWaitCommEvent. When it is set and neither readPending_ nor waitPending_ is pending while the link is still active, I sleep on sleepMutex_/sleepWake_ for kPassWaitMs. The predicate wakes early on wakeRequested_, terminated_ or an inactive link, which is the same kind of wait that IdlePause probably uses.

ClosePort then has to call worker_->Wake() after it clears active_. Without that, a close could wait out the whole pause before WindDown runs. The member and the method also need declaring in the header. A test should script StartWaitEvent to keep failing and check that the reports stay bounded over a short window (at least a couple, not dozens). It should also check that SetActive(false) returns quickly and that report 104 does not appear.